When an image file is too big for the memory that is free, opening it does not fail cleanly. The buffer is allocated up front, and if that allocation or a later growth step runs out of memory, the read is not stopped with a readable message. It should stop, and the user should see in words that there was not enough memory to open the file, how much reading it needed, and what to do next.

Today readImageFile builds ImageBytes at its full size in the constructor. That size is the file's st_size, or unknownSizeChunk when the size is unknown. When the size is unknown, the loop then doubles the buffer with resize, capped at maxImageSize + 1. Either allocation can throw std::bad_alloc, and nothing here catches it. The exception leaves the function instead of coming back as a ReadResult with an error text, as "file ended early" and "too large" already do. I want every allocation in the read to go through one lambda that wraps bytes.resize in a try/catch. On failure it sets result.error and returns false, and the caller returns result. One helper covers both the first allocation and each growth step, so the error path is written once.

The message should give the amount that was actually asked for in that failing step, not the file size. For an unknown-size stream, that is the doubled chunk. I format the amount with memoryAmount from image/outofmemory.h, which the search window's new out-of-memory message uses as well, so both read alike. The text names the file and tells the user to close other programs and open it again. A test should cap allocations, in the way the search test replaces operator new, then read a file larger than the cap. It should check the exact error text and that nothing is thrown, and cover both the known-size path and the unknown-size growth path.